Several spots in the sources don't match the project's formatting style. Some lines run past the column limit. Some wrapped lists and calls break in the wrong place. One nested block carries the wrong indentation. Reformatting these sources should give stable output. Each file should be laid out the way the formatter would produce it, so that later diffs only show real changes, with no behaviour change.

In this test fixture's setup, the loop that turns on barlines, key signatures, time signatures and bar-playing display wraps its braced initializer list onto a line of its own after the colon. The formatter instead keeps the list's opening brace on the loop line and aligns the continuation under the first element. The options, the SetOption calls and the order stay the same, so the code means exactly what it did before.

The same cleanup is needed elsewhere. A matching loop in a benchmark setup gets the same treatment. Over-long lines get wrapped: a chord-symbol end computation, find_if and stable_sort lambdas in accidental column layout, an image-save path, a note-head width computation. A test loop body that sits one level too shallow gets re-indented. One previously wrapped line now fits on one line and gets joined. Nothing new needs testing. The existing tests should still build and pass unchanged, and a fresh formatter run over the files should probably leave them as they are.